The end-to-end tests for the staged install and the cpack packages only work for an amd64 build. They expect a package named for amd64 and start the programs directly. They always demand the Windows zip, or an explanation of why it is missing. So an arm64 cross build cannot run them on its own install and package. Its programs need to run under qemu-user.

I want the same tests to run for the arm64 build. I also want two extra checks. First, apt would actually install the Debian package for its own architecture. Second, when the native build drives the arm64 build, the arm64 package sits beside the native one and holds the same files.

Today the test pins `debName` to `"fractals_" PACKAGE_VERSION "_amd64.deb"`. `startsAndCloses` launches `bin + "/" + program.name` as the whole argv. `WindowsZipIsMadeOrItsAbsenceExplained` always runs: it reads `ZIP_SKIPPED_FILE` and `cpack.log` and expects either the zip and installer, or the skip reason in the log. Each of these assumes a native amd64 build that also drives the Windows build. An arm64 build compiled from the same tests would look for the wrong package name. It would try to exec aarch64 binaries on an x86-64 host, and it would fail on a Windows zip it never makes.

I'll make the architecture a compile-time value, `PACKAGE_ARCHITECTURE`, and build `debName` from it. That one spelling then serves both builds. The emulator follows the same pattern: a `PROGRAM_EMULATOR` string that is empty for native builds. When it is non-empty, it is put in front of argv. That is less intrusive than relying on binfmt_misc being set up on the host. It also keeps the Xvfb launch path in the `e2e` helpers unchanged. The Windows test gets a `GTEST_SKIP` behind a `WINDOWS_PACKAGES` flag, with a plain reason, rather than being left out of the arm64 build. That way the skip shows in the output.

The package checks so far (lintian, dependencies, unpacked contents) never ask whether the `.deb` installs. For a cross-built package this matters most. Its dependencies must resolve as `:arm64` packages, and that only works if the host has the architecture added. I'll run `apt-get install --simulate` on the local file. I'll expect exit status 0, an `Inst fractals` line, and the `local-deb [<arch>])` marker. That marker proves apt treated the package as the intended architecture, not something else.

When the native build drives the arm64 build, I also want a cross-check from the native side. The test first asserts the arm64 `.deb` exists next to ours, dumping `cpack.log` if it does not. It then compares the file sets from `dpkg-deb --contents`, taking the sixth awk field (the path). It requires the native set to have more than 40 entries, so that two empty or broken listings cannot match each other. It also checks the `Architecture` control field reads exactly `arm64\n`. Comparing path sets ignores sizes and permissions. That is deliberate: binaries differ between architectures, and the arm64 build's own tests already check its contents and run its programs. The `ARM64_PACKAGE_BESIDE` flag skips this test when no arm64 build is driven.

Outside this file, the CMake side has to define all four new macros for each build, and wire the arm64 build's output into the same package directory. The test now uses `std::set` and `std::istringstream`. Its includes need a look, and probably need `<set>` and `<sstream>` if nothing already pulls them in.

Running under qemu-user exposes timing gaps elsewhere. The tetrachaos quit-key test has to wait for two differing frames before pressing a key, because SDL can drop a key pressed while it is still taking focus. The render-path test needs an AArch64 branch that expects NEON and no x86 path. The native test should also assert that NEON and SIMD128 are never offered there. Without these, the arm64 run would fail for reasons unrelated to packaging.